Recovering a line from its stored tables goes wrong in two situations. First, when a station's stop marker was written over an indication board's cell, the board's text row is still there but the board is reported as having no board and is dropped, and the rows taken up by boards come out wrong. Second, a last station whose record was cut short after its options or parameters is not recognised as cut short, so the rebuilt file does not stop reading where the stored one did. Both cases should reproduce the original behaviour.

Right now the indication-board pass maps each board cell's val_a to its table row, walks those rows from table_row::kFirstSign and, whenever a row is skipped, notes "an indication-board text with no board" and moves on. The text in that row is lost. sign_row_ is then set to one below the last row that has a cell. That works only when every board still has its cell. A station's stop marker is written without the free-cell test, so it can land on a board's cell. The board's text row survives, but nothing points to it any more.

So I want to walk the rows themselves, not the cells, counting down from kFirstSign to row 2. A row that has a cell is emitted as before. A row without one is still a board if it holds text and nothing else. In that case I look for a stop-marker cell whose val_b, val_c, val_d and timer are all zero and that no other board has claimed yet, and I place the board there. I keep a set of claimed cells so that two orphaned texts never share one marker. If no such cell exists, the old note still applies and the walk goes on. The walk stops at the first row that has no text or that carries other values, and that row becomes sign_row_. I prefer this to patching up the gap check, because the gap check can never tell how far the boards really reach. The cells are the part that was damaged, so the text rows are the more reliable evidence. Any board whose cell names a row at or below where the walk stopped gets the note "an indication board below the board rows" and is not emitted.

A side effect is that the boards can now reach row 2, which leaves sign_row_ at 1. The station loop runs while r < sign_row_, so it would then skip row 1. The reader still stores a station there in that case, so I bound the loop by the larger of sign_row_ - 1 and 1.

For stations, the partial test today accepts a last record only if it has a non-zero position and nothing else besides its kind. It then emits position, kind, 50 and zeros. That misses records that stopped later, after the flag, the bytes or the words. It also cannot tell a genuine short record from a whole one that happens to look sparse. I add a check that a row's extent follows from its position, its kind and a length, the way the reader builds a whole record. The position must sit on the 50 m grid and the length on the 100 m grid. Kinds 5–6 and 7–8 each have their own end rule. The others allow an extra 0 or 50 that must agree with byte_c, except at the first station. The first station also has to have byte_c and byte_d at zero, and byte_d has to be zero when the length is under 600.

A last row counts as cut short when only the fields read up to the options and parameters are set and the row fails that fit. A bare record whose position is out of range ends the reading, so I emit just the position. A bare record off the 50 m grid stops before the kind, so I emit position, 0, 100. Any other cut-short record is emitted with its options and parameters in reader order and a word "x" where the hours are due, so the reading fails at that point and the train stops.

Tests should cover a stop marker sitting on a board cell, with the board text recovered on that marker, and two orphaned texts with only one free marker. They should also cover boards reaching row 2 while a station sits in row 1, and each of the three cut-short station cases. Finally, a sparse full station has to pass the fit check and must not be treated as cut short.